The benchmark's handling of QT_QPA_PLATFORM is needlessly convoluted: it reads the variable twice and writes it back over itself just to keep a caller's choice. I want it to plainly default to offscreen while leaving any platform the caller set untouched, with unchanged behaviour.

Right now main sets QT_QPA_PLATFORM with overwrite enabled. The value is either the current getenv result or "offscreen" when the variable is unset. So a caller's value is kept, but only by fetching it twice and passing a pointer into the environment back to setenv to overwrite itself. That is hard to read and reads like it forces a value. The simpler way is setenv's own overwrite flag: pass "offscreen" with overwrite 0, and a short comment says the caller's platform wins.

The edge case is a variable that is set but empty. Before, getenv returns a non-null empty string, which is written back. After, setenv with overwrite 0 leaves it alone. Either way it stays empty, so behaviour matches. The printf that reports QT_QPA_PLATFORM after startOnce still reads the variable as it ends up, so its output does not change. A check should run once with the variable unset and expect "offscreen", and once with it preset and expect that value to survive.